A search or record-list page that hits a database read error partway through its rows is currently treated as successful, so callers show a truncated list as if it were the whole answer. A mid-read failure should come back as an error, and a failed probe for undated rows should be handled conservatively.

RunSearchStatement currently promises to return the database's error, and on an error `take` saw no row. That only covers a statement that fails outright. If stepping through the rows stops because of a read error rather than after the last row, the loop simply ends, the result looks clean, and both the record list's pages and the query service's searches accept a partial set. I plan to check, after the row loop, whether the query stopped on an error, and return that error text even though `take` already received some rows. The contract then changes: callers must discard what they collected when the result is non-empty. Both callers need a look to make sure they drop their buffers on error rather than append.

MayHoldUndatedRows gets the same treatment. If its one probe of the end-time index fails, it should answer true, so the statement for undated rows still runs and no rows are skipped. Tests should pin down three things: an error raised partway through the rows comes back non-empty, callers do not show the partial rows, and a failed probe in MayHoldUndatedRows yields true.